An interrupt during a batch does not stop it promptly. Ctrl-C, SIGTERM or SIGHUP only sets a flag that is checked before the next file, so the file being converted still runs to the end. Now that conversions can run on several threads at once, a signal may land on any of them, and work already in progress cannot be cancelled. The first signal should cancel every running conversion at once, leave no temporary file, and still print the summary. A second signal should end the program immediately. Signals the caller ignores, as under nohup, must stay ignored.

Today the constructor installs a sigaction handler, Request, with SA_RESTART and SA_RESETHAND. The handler stores the signal number in a static sig_atomic_t, and the static Requested() reads it back. The batch checks that flag before each file and throws StopRequested to break out. SA_RESETHAND lets the default action take the second signal, and the destructor puts the saved handlers back. This works for one sequential loop. It breaks down once conversions run on worker threads and need a stop_token to give up partway through. A handler cannot safely call request_stop or a user callback. Which thread it runs on is arbitrary, and SA_RESTART only keeps reads and writes from failing with EINTR.

So I plan to block the handled signals with pthread_sigmask and take them on a dedicated jthread with sigtimedwait. Signal numbers whose current disposition is SIG_IGN stay out of the set, so they remain ignored. Threads inherit the mask, which is why the object has to exist before any other thread does. The header comment must say so, and the caller should construct it and pass it to RunBatch, since Requested() is no longer static. The watcher waits in 100 ms slices and checks its own stop token between waits, so the destructor can join even when no signal ever comes. After that it restores the previous mask. On the first signal it records the number in an atomic, runs the optional callback on the watcher thread, and requests stop on a stop_source whose token the batch uses. On a later signal it calls Finish. Because the signal is blocked, Finish now has to unblock that one number after resetting it to SIG_DFL, or raise would only leave it pending.

A test should send the signal to the whole process with kill on getpid rather than raise, because a thread-directed signal to the main thread would stay pending there. It should check that the token reports a stop, that Requested() returns the number, and that the callback runs exactly once. It should also check that an ignored signal stays ignored, and that destroying the object without any signal returns promptly. In a forked child, a second signal should end the process with that signal as its status.